Reading an n-gram's name back into a table index scans every letter of the alphabet for each position of the name. With large alphabets and many names this is slow. Looking up a name should be quick regardless of alphabet size, while still rejecting names that do not fit.

Right now `indexOf` loops `sequences_.length` times. At each step it runs `std::find_if` over `letters_`, comparing the text at `at` against each shown letter. That makes every position linear in the alphabet size. The comment justifies this because each letter is shown as one character, so no letter's name is a prefix of another's. That same fact means I can find the letter's length from the first UTF-8 byte. I will slice that substring and look it up in an `unordered_map` from shown letter to index, built alongside `letters_` in the constructor. I am choosing this over a sorted vector with binary search because the length rule already gives me the exact key.

Now that I slice by byte length, I must stop at the end of the text. So I loop only while `at < text.size()`, count the letters parsed, and refuse if that count differs from `sequences_.length` or there are bytes left over.

A truncated final multibyte sequence makes `substr` clamp, so the lookup simply misses and the name is refused.

Tests should pin down these cases:
- multibyte letters round-trip.
- names that are too short are refused.
- names that are too long are refused.
- unknown letters are refused.
- a stray continuation byte as a lead is refused.